The command-line tool falls short of the window's export and print features in three ways. First, when it exports CSV, any character that Windows-1252 cannot hold quietly becomes '?', and the user is never told. Second, it cannot write the single spreadsheet table that the window writes. Third, it cannot produce the one-page measurement report. Wanted:

- `export --format spreadsheet -o FILE` writes the same table as the window, and `--decimal comma` picks the decimal style.
- A `report` command writes the PDF, with `--recording` to pick the recording and `--paper` for the page size.
- CSV export names the lost characters once for each recording that has them.

Scripted users need all three, and they need the same bytes the window produces.

Today `export` writes one Windows CSV per recording, and the test already holds it to what `WriteCsvFile` produces for the same recordings read back from the work file. The CSV encoder turns any character outside Windows-1252 into '?'. A title like "Küche 水" therefore leaves the tool changed, and the user is never told. The CSV layer now has `CsvUnencodableCharacters`, which returns the offending characters from a recording's texts and from the path. It returns them once each, in order. The command line should print them on stderr, prefixed with "recording of" and the recording's start time. It should do this only for recordings that actually lose something.

To test that, I give the third recording the title "Küche 水" and expect a line naming "水" for "10/03/2016 9:00:00". The first recording is titled "Küche". Its ü fits in Windows-1252, so its start time "9/03/2016 8:05:30" must not appear in stderr at all. That second check keeps the warning from turning into noise about umlauts, which are fine in this encoding.

The spreadsheet table is a different thing from the CSV. It is one file for all chosen recordings, written by `WriteSpreadsheetFile` with a separator and a decimal mark. I want the command line to call that same function rather than format rows itself. The test can then compare the tool's output byte for byte with what the window's function writes for the same recordings. In the window style, `--decimal comma` corresponds to a semicolon separator and a comma decimal mark. Comparing against the library call is stronger than spot-checking cells. A second recording titled "=Bad" must come out as "'=Bad" at the end of a row, so formula neutralisation reaches this file too. The summary line on stderr counts recordings and samples and names the path. Misuse must end as a usage error and must not touch any file. That covers the spreadsheet format without `-o`, an unknown format such as "xls", and `--decimal dot`, which the tool should not accept.

For the report, I want the command to render the same one-page PDF the window's function makes. The only expected difference is cairo's time stamp, so a byte comparison is out. Instead the test checks the text through pdftotext. The heading, the title with umlauts, the logger serial number line, the end time and the whole note must all appear. The note is long enough to wrap over more than one line on the page. The test therefore folds page breaks and runs of blanks into single spaces before searching, so a wrapped note still matches as one piece.

The recording has 7200 samples at 500 ms, so it starts at 8:05:30 and ends at 9:05:30. Language comes from LANG, so I run the test once under de_DE and once under en_US and expect "Messbericht" and "Measurement report" respectively. LANG is unset again right after each run so the other tests are not affected. Setting VRX_KEEP_PICTURES additionally saves a small PNG of each page for a person to look at.

The report's edge cases are argument errors. `--recording 2` in a file holding one recording, `--paper a5`, and a missing `-o` must each be usage errors. None of them may leave "x.pdf" behind. The tool's usage text probably also needs the new command and options, and the help test after these cases may need updating accordingly; that still needs a look.